Two command-line tools each carry their own copy of the code that reads a whole text file, loads an SFT font and loads a .CMP or .BM palette, and each copy turns failures into "PATH: why" refusals. The goal is one shared implementation in the common tool code, so the tools keep giving identical messages and a fix lands once.

Today each tool defines a local Refusal struct with lowercase path and why, plus a local ReadText. Both tools build a TEditedFont and, when Load fails, refuse with WhyNotReadable or "Invalid SFT file!" when that is empty. Both fill a TPalette through a small IWarningSink that remembers the last warning and use that warning as the reason. These copies are nearly word for word alike. I will move the refusal type into the shared header as TRefusal with Path and Why, next to Refuse, whose message format it follows. I will also add ReadTextFile, LoadFontFile and LoadPaletteFile(Path, BM) to the shared source file, each throwing TRefusal.

The palette helper takes the path and a bool rather than the Options. The two tools choose the file differently: one falls back to "uicolormap.cmp" and refuses first if that default is missing, and the other returns nullopt when neither option is given. That choice stays in each tool. The shared header now has to include editfont.h and palette.h. Every throw and the catch in main move to TRefusal and its capitalised fields. Tests should check that an unreadable path gives the system reason, a bad SFT gives "Invalid SFT file!", and a failed palette gives the reader's warning text.